Connecting always tries 9600 baud first and falls back to 19200 only when the line stays silent. A printer set to 19200 therefore costs a timeout on every run. The tool should remember the speed at which each port last answered and try that one first. Users should also be able to fix the speed with --baud, accepting 9600 or 19200.

Today Session::connect calls ConnectOnPort or DetectPrinter. Both probe at 9600 and retry at 19200 on a receive timeout, so the order is hard-coded. I'm giving the session a SpeedMemory member, loaded from the environment, and two helpers. speedKey names a port: the device path when --port contains a '/', otherwise "COM" plus the number. speedsFor returns the user's --baud with no fallback when that option is set. Otherwise it returns the remembered speed, or 9600 when none is stored, with fallback allowed. I'm passing these speeds into the connecting layer instead of reordering probes in the session, so the 19200-after-silence logic stays in one place. The defaulted parameters keep the old behaviour for other callers.

After the connection, I store the baud rate only when the printer answered, either Online or VersionRefused. Failures must not overwrite a good memory. The speed memory probably lives under the cache directory, so the CLI tests need XDG_CACHE_HOME pointed at their temporary home to stay isolated. Tests should cover three things. A remembered 19200 is tried first on the next run. --baud 9600 never falls back. Out-of-range values are rejected.